Compiling a large test set into a script holds each group's records twice before any script bytes exist: once as queued records with their text, and again as the finished lines written when the group ends. On big groups this doubles peak memory, and the compile run cannot make room for output ahead of each line. I want each line written into the script as soon as it is added, with jump lines corrected once their label arrives. The resulting script must stay byte for byte the same, including GOTO numbers, BREak for jumps that never find a label, and the quote conversion.

Today AddCommand, AddName, AddLabel and AddJump all append an Entry (kind, digit, offset, length) to records.entries and copy the text into records.text. Nothing reaches records.done until FlushScriptGroup runs. It walks the entries backward to find, for every jump, the line after the nearest following label of its digit or higher, counting lines from the group's name line as line 0. It then walks forward and writes each line with quote conversion and CR LF, writing a GOTO or BREak line for each jump. So the whole group sits in entries and text and is then copied again into done. That copy is the memory cost I want to remove, and it is also why output room can only be sized after the fact, as the old row-based reservation did.

My plan is to write every command line straight into done and keep a running line counter that AddName resets to 0. A jump cannot know its target yet. I will give it a fixed-size placeholder of blanks plus CR LF, sized to hold the GOTO prefix and any line number, and record its offset and digit. I will keep one waiting list per digit. When a label of digit d comes, every waiting jump of digit 0 through d takes the current line counter as its target. That is the same rule as the old backward pass, which filled next_label for every t not above the label's digit. At the group's end, whatever is still waiting becomes BREak.

Once a jump is resolved, its real line is usually shorter than the placeholder, so the bytes after it have to close up. I don't want to rewrite placeholders in place with padding, because that would change the output. So the closing-up pass starts at the earliest jump just resolved. It walks the remaining jumps in order, moves the text between them down, writes the final line for resolved ones, and moves unresolved placeholders intact. Their offsets change, so each waiting list drops its entries at or after that first index and gets them back in order. The lists stay sorted, and the front of each is its earliest jump. Each pass starts at a freshly resolved jump, which should limit how often a line gets moved, though I still want to measure this on large groups. The other choice, keeping the old two-phase scheme and only trimming it, would leave the duplicate storage in place.

There are a few edge cases. A label with no waiting jumps does nothing. Digits are clamped to 0 through 9 as before. Line numbering must match the old counting: the name line is line 0, and a jump placeholder counts as one line. TakeScriptBytes must reset the counter along with done. Jump lines contain no quotes, so skipping conversion for them is harmless. The static check covers the prefix length and the BREak line. I still need to confirm that the room constant defined in the header really fits the longest number, because to_chars is bounded by it.

Some things outside this file have to change with it. The header loses Entry, Kind, entries, text and TextOf, and gains the jump list, the waiting lists, the line counter and an optional trace. Test helpers that read entries to list records as written ("[d]", "GOTO [d]", texts) will read that trace instead. The compile run can now make output room before each line, such as before AddName, in place of the old reservation based on the first rows.

For tests, the existing jump-resolution cases must still pass. I also want a randomized test that builds random mixes of names, labels, jumps and commands and compares the result with a simple resolver. For each jump, that resolver scans forward within the group for a label of equal or higher digit. The commands should include quoted text and long lines, so the moved bytes and the quote handling both get exercised.